Charset detection from a page's <meta> declaration reads a fixed-size prefix of the page. On short pages, that prefix can reach into the body. A charset meta found there, for example in content rows, can then decide how the whole page is decoded. Only declarations in the page's head should count, so that body content cannot change the page's encoding.

Today charsetOfMeta hands libxml the first kMetaPrefix bytes, decoded as ISO-8859-1, and looks for a charset meta in whatever it parses. The limit exists to skip the rows of a long list page, but it is only a byte count. On a page shorter than that, the parsed text includes body markup. Any <meta> there can win, because the parser happily accepts meta elements outside the head. I want to cut the input at the start of the body and keep the byte cap as an upper bound.

I scan the capped prefix for each '<' and compare the next four bytes to "body" with qstrnicmp, so BODY and Body also match. The bound at + 5 <= size makes sure those four bytes exist. I truncate before the '<'. If no body tag appears, the whole prefix stays, which keeps the current behaviour for long heads. This avoids a second parse or walking the DOM for head children, since libxml may move misplaced elements into the head anyway.

The check also fires on tags like <bodyx, and on "<body" inside a comment or script in the head. That cuts early, which I accept as rare.

Tests should cover three cases. A meta in the body of a short page is ignored. A head meta is still found, with an uppercase BODY tag. A page with no body tag within the cap behaves as before.